A double click on the tray icon shows the clock, but a dialog the clock already has open (settings, the alarm alert, a message) stays behind it. The keyboard then lands where the user cannot act. Showing the clock should also bring any open dialog to the front.

Today, modal dialogs go through free functions in common/Modal.h. MainWindow::SetupButtonClick calls raiseOpenModal and runModal, AlarmController::Alarm calls runModal, and ClockApp calls showMessage. This hidden global state is probably why the tray's double-click path has no clean way to ask whether a dialog is open and raise it. I want one Dialogs object, owned by ClockApp and built from platform.dialogs. It is handed by reference to MainWindow through its Services struct, next to desktop, and to AlarmController, LanguageMenus, HelpPages and InfoDesk through their constructors. Then ClockApp::showClock can call tray_.SysTrayDblClick() and then dialogs_.raiseOpen() on the same instance the dialogs were opened through. Passing it through Services keeps MainWindow's long constructor from growing another argument.

In MainWindow, the header needs a forward declaration and a dialogs_ reference member, initialised from services.dialogs in member order. The settings button still returns early when a dialog is already open. ClockApp declares dialogs_ before alarm_, languages_, help_ and info_, so it exists before they bind to it. Tests should check that showClock raises a dialog opened through the same Dialogs, and that an open dialog still blocks a second settings dialog.